The SFFS and SFBS searches take at most one conditional step back per iteration, and that step is ruled by feature life rather than by performance. Take a problem where two features predict the class only together, and a third predicts it roughly by itself. The search picks the third feature first and never lets it go, so it cannot find the better pair. I want an opt-in setting, "MABUSE FS textbook floating search", default false. It should make the floating searches follow the textbook rule: keep taking conditional steps while each one beats the best selection of that size seen so far.

Today each iteration of the floating searches runs ForwardSteps and BackwardSteps for a fixed number of steps. The backward step in SFFS can take back the feature it just added if that feature still has life, and that uses up its chances. In the XOR-style case, input 3 is picked first because it alone tracks the label. Once 1 and 2 are in, nothing tests whether dropping 3 beats the best pair seen, so SFFS ends up no better than SFS.

I'll add a separate routine, TextbookFloatingSteps, and keep the present steps as they are. It runs after SFFS's inclusion, then removing features, or after SFBS's exclusion, then adding them. The search needs a best_of_size vector holding the best performance seen at each size. For each candidate it tries toggling the feature and measures unweighted subspace performance. The feature just changed is skipped, and so is any feature with no life left. It takes the winner only if that winner strictly beats best_of_size at the target size, then updates the record and loops. I'm keeping it opt-in instead of changing the default behaviour. Existing runs, and the echo of defaults, must stay the same apart from the new "= false (*)" reading. That reading goes into the catalogue test's appended list.

Some bounds need care. Removing stops at two selected features and adding stops at features − 1, so the loop never empties or fills the set. Feature life is still spent on each conditional change, which bounds cycling. The strict ">" comparison against the record also stops the loop when performance ties. ToggledPerformance has to restore S[f] and handle the filter's predictions. Progress lines reuse the "Deleted"/"Added" format so output stays comparable.

The tests should pin down two things. First, the new option is deterministic across cache, threads and repeats for both SFFS and SFBS with feature life 3. Second, on a 240-row synthetic set with seed 13, with NoBoost, life 2 and the Accuracy measure: textbook SFFS selects exactly {1, 2}, while plain SFFS and SFS do not.